Parsed XML trees cost too much memory and time to build and tear down. Every node is its own reference-counted heap object with its own children vector, every name and text run is a separate string, attributes are stored as owned string pairs, and a deep document needs a special destructor just to avoid overflowing the stack. We want the tree to be much cheaper to build, hold and free, and to handle very deep documents without trouble. Everything the tree API returns today, including child access, names, descriptions, parents, attribute lookups, descendant search and XPath, must return the same results.

Today each XMLNode is held through a std::shared_ptr. Each node keeps a std::vector of shared children, a weak_ptr back to its parent, a QString for its name or text, and a vector of QString key and value pairs for its attributes. Freeing is recursive down to a depth of 200, counted in a thread_local. Below that, ~XMLNode moves the remaining subtree onto a pending list and strips children from any node whose use_count is 1. The walks in XMLTreeDescription and XMLTreeDescendentNamed each build a vector stack of (node, index) pairs. XMLTree::parent() locks the weak_ptr.

The cost comes from that layout. Every node pays for its own allocation and control block, and every parent for a vector allocation for its children. Every element name is a separate QString, even though the builder already interns them through a QHash. Attributes are fully owned copies. The builder now places nodes in a chunked store. Names are interned once per document as QString pointers, and attribute values are kept as views. Children become a counted list of raw pointers, with a raw parent pointer and each child's index in its parent. An XMLNodePtr is created by sharing a node, and the builder's finish() hands back the document with a release function as its deleter. The special destructor goes away because nodes are no longer freed one at a time through nested shared_ptrs.

Since every node under the starting node is kept alive by that start node, the traversals no longer need a stack. When a node's children run out, the walk returns to current->parent. Document order resumes at index + 1. The reverse walk in XMLTreeDescendentNamed resumes with left = index, which means the siblings before it. Each walk ends when it gets back to the start node, so a subtree that starts partway into a document never climbs above where it began. I could have kept the stacks, but they would be the only allocations left in these walks, and the parent links make them unnecessary.

Several edge cases need care. The document's parent is null, so parent() has to check for that before sharing and return nullopt, as the expired lock did before. childAtIndex keeps the index < 0 check before comparing as uint32_t against childCount. In childNamed with an attribute, the old loop compared only the first key that matched and then stopped. The node's own findAttribute must also return the first match, or the result changes for duplicate keys. attributes() now builds an XMLAttributes list on each call by copying name and value, so callers still receive owned strings. name() and description() copy out of the stored string for the same reason. The old file-local findAttribute helper is dropped in favour of the node's method, and the XPath attribute step uses that method too.

Other code changes along with this. The TreeBuilder allocates from the store, and its destructor has to release both the nodes not yet attached and the document when a document is refused. The writer moves to children(), *name, string() and attribute views, and its ascii() now takes a QStringView. The test comparison function compares attributes through views. I still need to check how sharing a single node keeps the whole store alive, because child and parent handles depend on it.

Tests should use a document much deeper than the old limit of 200 to check that parsing, description, descendant search and destruction all finish. They should check that parent() of the document is nullopt and that parent() of a child gives back its element. A child handle must stay usable after the tree it came from is released. Descendant search must still return the same match as before when several nodes qualify. Tests should also confirm that attributes(), attributeNamed and the attribute form of childNamed return the same values as before, and that a refused document frees its memory without leaks.